The shell's global hot keys are fixed to whatever source the shell creates for itself. Another platform's hot-key source cannot be plugged in, and a test cannot feed in a fake one. The shell should accept a replacement hot-key source at any time after it is built. Pressing a key on that replacement should then trigger the same shell actions the built-in source does.

Today the ShellBehaviour constructor owns hotKeys_ and connects its activated signal to HotKeyPressed once. The only access from outside is hotKeys(), which returns a reference. So a caller can reach the existing object but can't replace it, and a freshly made object would never be wired to HotKeyPressed. I could widen hotKeys() or add a constructor parameter. But a setter that takes a std::unique_ptr<IGlobalHotKeys>, moves it into hotKeys_ and repeats the same connect keeps ownership where it is. It also leaves every existing caller of the constructor alone. The header needs the matching declaration, with a note that it is meant for another platform or a test.

When the old object is moved out of hotKeys_, it is destroyed. Qt drops a sender's connections when it is destroyed, so I probably don't need an explicit disconnect, and the old source can't fire into HotKeyPressed again. Passing a null pointer would break hotKeys(), which dereferences without checking, so callers must pass a real object. A test should install a fake, emit activated with some HotKeyAction, and check that the matching shell behaviour runs exactly once. Emitting twice after a second replacement would also show there are no stale or doubled connections. I'm also reflowing the menu-bar connect and the QMessageBox construction in AskOkCancel to the line width. Neither changes behaviour.